Object handles are computed straight from the core library's key-pair and certificate ids. Any key pair whose id is at or above the handle range limit is dropped from searches with only a logged error. Handles also carry no token identity. Every object should get a usable handle that names only that token's object, and a destroyed object's handle should never name anything again.

Right now searchObjects takes the key pairs and certificates and builds handles with handleOf(kind, id). It skips any key pair whose id is at or above kKeyPairIdLimit. The callers go the other way through classifyHandle and then findKeyPairById or findCertificateById. So a handle is just the kind and core id packed into a range. That packing is why large ids fall out of searches, and it means nothing ties a handle to the device it came from. Widening the ranges would still leave the device unnamed and would let a handle be reused after a delete.

Instead, handles should come from the object's identity on its device. So handleOf now takes deviceId together with the key pair or certificate, and searchObjects needs deviceId passed through. That adds the new first parameter in this header, and every caller of searchObjects still needs a look to pass session.deviceId. Once handles are handed out, the lookup side replaces classifyHandle with lookUpObject, findObject and findKeyPair. Destroying an object then forgets its handles. A test should check three things: a key pair with an id at or above the old limit is found; a handle from one token names nothing on another; and a handle from a destroyed object stays invalid.